Team files are only refused once they hold more than 100,000 teams. A sparse or damaged file just under that size is read as tens of thousands of blank teams, which wastes memory and time and shows nonsense. The game stores team positions as single bytes, so a real file never holds more than 256 teams. Any file larger than that should be refused as not being a team file, by every reader and by the header check, while a file of exactly 256 teams is still accepted.

Today `kMaxTeamsPerFile` is 100000, and its comment treats the cap only as a guard against exhausting memory or reading for hours. That is far too loose. A sparse file of 99,999 records passes every reader and turns into that many blank teams. The real bound comes from the format: a team position is a single byte, so 256 teams is the most a file can hold. I'm tying the constant to that fact rather than choosing another round number, and rewriting its comment to say why. Every reader already refuses files above the constant, so changing it is probably enough to make `ReadTeams`, `ReadTeam` and `CheckTeamFileHeader` agree. I still want the test to confirm each of them.

The existing parameterised case "Team300" builds a file of 300 records. It now falls over the limit, so it has to shrink. I'll turn it into a 199-team file ("Team199"), sized 2 + 684 * 199, which keeps a large, legitimate file under test.

For the new test I'll write a two-byte zero header and extend the file sparsely to 2 + 684 * n for n of 256, 257 and 99,999. The boundary matters most. With exactly 256 teams, both `ReadTeams` and `CheckTeamFileHeader` must succeed, and with 257 both must fail. The 99,999 case covers the sparse file that prompted this. In every case, asking `ReadTeam` for position 256 must fail, because positions run only up to 255 and no byte can name that team, even when the file is long enough to contain it.